The batch tool now writes its output so that it never replaces an existing file, but the tests cannot yet check how that holds up when someone else is changing the output folder during a run. There is no way for a test to replace the hidden temporary entries the tool creates with links to some other file, and then confirm that the other file is left alone. Tests need that interference running alongside the tool for a whole run, with a count of replacements made. On systems where it cannot work, tests should be able to tell and skip.

The shared test support offers helpers such as freshSettings but nothing that acts on a folder while the tool is writing into it. The writer creates its content either as an unnamed file or, when unnamed files are turned off, as a hidden temporary file created exclusively, and names it only at commit. To test the hidden-file path I need another actor that swaps each hidden entry, as soon as it appears, for a symbolic link to a victim file. The window is short, so scanning the directory on a timer would probably miss most entries. I will use inotify instead, watching IN_CREATE and IN_MOVED_TO, in a separate thread, so this is Linux only and start() reports false elsewhere.

For each event that carries a name starting with a dot, I make a symlink under a unique name and rename it over the entry. A rename replaces the entry in one step, while unlinking and then linking leaves a gap the tool could fill. My own links also raise events, so I skip names starting with ".swap-". Events without a name are skipped. If the rename fails, for example because the entry is already gone, I unlink my link so no leftovers build up. Each successful replacement increments an atomic counter. poll uses a 20 ms timeout only so that the loop notices stop(). The thread closes the inotify descriptor when it ends, and start() closes it itself if adding the watch fails. The destructor calls stop(), which joins only a joinable thread, so an object that was never started tears down cleanly.

Tests using this should skip when start() is false. They should check that the victim's content is unchanged, and that the output is either correct or refused with an error. On the hidden-file path they should also require swaps() to be above zero, so the test proves it really raced the tool. With unnamed files there is probably nothing to swap.